When a row is deleted from a bilingual SAMI file, saving it today throws away more than that row. The whole SYNC goes, so the other language's paragraph at the same time is lost too, and so is its clearing SYNC. Combining two rows, or removing rows through info removal, loses the other language's text in the same way. Only the row's own paragraph should leave the file. Each other language's paragraph should stay at its SYNC. Users edit one language at a time, and silently losing the translation alongside it damages the file.

The row-roads expectations for the bilingual SAMI fixture encode the current behaviour. A delete turns the entire block "<SYNC Start=3000><P Class=ENUSCC>How are you? … <P Class=FRFRCC>Comment ça va ?" into nothing. Info removal does the same. A combine erases the whole 4000 SYNC, French "Bien" included. The keep-case table says the same thing for harbour.smi: the delete there removes the ENUSCC and KRCC SYNCs at 4000 and at 6200 together. All of this probably comes from the save path treating one SYNC, or one time, as the unit of a cue, rather than one language's paragraph within it.

A row in the window belongs to one language class. The faithful edit is to take out that row's own paragraph and leave the other class's text where it sits. For the bilingual fixture, a delete therefore removes only "<P Class=ENUSCC>How are you?\r\n". The "<SYNC Start=3000>" tag then leads straight into the French paragraph. I'll name that fragment smiOwn next to smi1 so the delete and info-removal cases read clearly. The SYNC at 4000 belongs to row two and is shared with French, so it stays.

Combine is the case that needs care. Row two's English text moves up into row one as "How are you?<br><i>Fine</i>". At 4000 the English paragraph goes but the SYNC tag stays, because French "<i>Bien</i>" still hangs off it. The expected replacement is therefore "<SYNC Start=4000>" rather than an empty string. I prefer keeping the tag over re-emitting the block through the SAMI writer. A rewrite would disturb bytes the operation never touched, and these tests exist to prove that a save changes exactly what the operation changes.

Harbour.smi gives each language its own SYNC lines at the same times. A delete there should drop the English SYNC at 4000 and the English "&nbsp;" clear at 6200. The KRCC SYNCs at both times should stay byte for byte. So the one-language-per-SYNC layout and the shared-SYNC layout both need pinning: in one the whole line goes, in the other only a paragraph does. The SYNC tag should survive only while something of another class still follows it.

The save logic that splits SAMI into cues and deletes a cue's span probably has to work per paragraph. It also has to carry the line's leading indentation along with whatever it cuts. I'll go through the SamiCues splitting and the delete and combine paths to confirm that. Insert, divide and paste still add whole new SYNCs after smi1, so those expectations stay as they are.

The tests should pin down three things. In RowRoads, a delete and an info removal on bilingual.smi remove only smiOwn, and a combine leaves "<SYNC Start=4000>" before the French paragraph. In the keep-case table, deleting in harbour.smi removes exactly the two ENUSCC lines. Beside these, a fidelity check helps: open a SAMI file, save it as SubRip, then save it as SAMI through the writer, and read the result back. The program, and ffmpeg where it is installed, should then see the same rows with the same times as the window showed.